On Linux, a thread that has lowered its own scheduling priority, for example a worker that runs at idle priority, passes that lowered priority to every child it starts. A program launched from such a thread runs slowly for its whole life, and the program cannot raise it back afterwards without extra privilege. Children should start at the program's own priority no matter which thread asks for them. If that cannot be arranged, spawning should still work as it does today rather than fail. Threads that never lowered themselves should behave exactly as they do now.

Today SpawnProcess builds its file actions, attributes, argv and environment and calls posix_spawn from whichever thread calls it. On Linux the nice value belongs to each thread, and a spawned child takes the value of the thread that spawned it. So a thread that has lowered itself hands that lowered value to every child. Undoing it is hard, because an unprivileged process may lower priority but not raise it. The SetPriorityClass path elsewhere now reports EPERM or EACCES as refused for that reason.

I considered two ways to fix it in place. Resetting the priority through spawn attributes covers the scheduling policy, not the nice value. Raising the calling thread back for the length of the spawn fails with the same permission error. What works is to have the spawn done by a thread that never lowered itself. I'll add a small launcher: one thread with a mutex, a condition variable and a deque of job pointers. A lowered thread queues a job that lives on its own stack, then waits until the launcher marks it done and copies out the pid and result. The existing body moves into SpawnHere, and SpawnProcess chooses between the launcher and the direct path.

Timing matters. A new thread inherits its creator's nice value, so the launcher has to exist before anyone lowers themselves. I'll expose MarkThreadLowered, which creates the launcher through a function-local static and then sets a thread_local flag. Only threads with that flag go through the launcher. Everyone else keeps calling posix_spawn directly, as now. The code that lowers a thread's priority must call MarkThreadLowered before it lowers itself. I still need to find every such caller, and the detail header has to declare the function.

Some edge cases. If the thread cannot be created, std::thread throws std::system_error. I catch it, keep a null launcher, and fall back to spawning in place. That child is lowered, but it still starts. At exit the static is destroyed. Run only returns once the queue is empty, so queued jobs still finish. Any Spawn that arrives after the stop flag is set gets ECANCELED instead of waiting forever. The worker and the waiters share one condition variable with notify_all, and each wait has a predicate, so a wakeup meant for another party is harmless. The thread member is declared last so that it starts only after the mutex, condition variable and queue exist. SpawnHere is declared ahead of the class inside the anonymous namespace and defined after SpawnProcess.

A test should mark a thread, lower its nice value, and spawn a child. The child's nice value, read from /proc, must match the program's own, not the lowered one. A thread that was never marked should keep its current behaviour. Several marked threads spawning at once should each get their own correct pid and result.